The fatal and error message factory functions use PascalCase names, while the neighbouring helpers such as makeReverseRequest and makeJobEvent use camelCase. The protocol code should follow one naming convention for message builders. Callers and the serialization test need to keep compiling and pass against the new spelling.

Today the header declares MakeErrorMessage and MakeFatalMessage, and the source file implements them under those names. They stand out against the other message builders like makeReverseRequest, makeJobEvent and makeResponse. At the same time I'm dropping the trailing-underscore members in MessageRouter (requestHandlers_, eventHandlers_, sender_) and removing its GetInstance singleton in favour of passing an outlet. So lower-casing the two factories fits that naming pass. I'm renaming them outright instead of keeping the old names as aliases, because an alias would leave two spellings in use.

Every call site has to switch, or the build breaks. That covers MessageRouter::HandleMessage, which sends fatal messages for a non-object message and for an unknown event, and SendFatalNoThrow. It probably covers other handlers too, which I still need to search for. In the serialization test, FatalAndErrorMessagesHaveTheirFixedKeys should call the new names and still expect the exact same JSON strings, including their key order and the fixed from and to fields. That shows the rename changes nothing about the wire output.